When an attribute value in a loaded document is written with an entity reference, libxml2's XPath does not treat it as equal to its own expanded text. The fast path also has to expand such values separately. Every reader, whether XPath or the fast-path index, should see the same expanded value for an attribute.

Right now an attribute written with an entity reference keeps a child list of text and entity-reference nodes. The fast path handles this itself. Its `is_plain` check sends non-plain attributes through `attribute_text`, and `Index::key` stores the expanded strings in `expanded_values_`. libxml2's XPath, though, compares an attribute with a literal using a hash of its text nodes only, so an XPath query and the index can disagree about the same value. Patching the XPath side is not practical. So once the document is parsed, I replace each such attribute's children with a single text node that holds `attribute_text`. Then both readers see the same thing, and the fast path can read `children->content` directly through one `attribute_value` helper.

The normalisation skips documents that have neither `intSubset` nor `extSubset`, and it skips attributes that are empty or already one text node. If `xmlNewDocText` fails it returns false. In `parse_document` I run it only after `entity_text_within_budget` succeeds, and a failure there reports kOverBudget. The new text node needs its parent set to the attribute, and `last` has to be updated along with `children`. A test should show that an attribute written with an entity reference matches its expanded literal through both XPath and the fast-path index.